The game's screen registry cannot create the options, shop, trophy list, trophy-award and help windows. When a layout or script asks for GG_WINDOW_OPTIONS, GG_WINDOW_SHOP, GG_WINDOW_TROPHY, GG_WINDOW_TROPHY_GET or GG_WINDOW_HELP, no screen is built, so those menus never open. These names are the ones layout files use. All five should be built from their layout nodes the same way the screens already registered (title, level, finish, health and so on) are.

The registry is a constexpr table, kSCREENS, that pairs a class-name string with the fMake factory for that type. Lookup by name is what turns a layout node into a live window. The table has entries for the title, pack, level, finish, health and sunime windows, among others, but none for options, shop, trophy, trophy-get or help. Any node with those names is probably dropped or reported as unknown. The shop class has just been moved onto the shared GG_WINDOW_PAGED base. That removes its own page handling and the destructor that came with it, so it is now in a state where it can be registered. I am adding the five headers and five table entries. Each key string must match the class name exactly, because that key is what the layouts look up.

Each new class has to be constructible from a pugi::xml_node, as fMake expects. GG_WINDOW_SHOP declares that constructor, and I still need to check the other four. Registering them means the linker will pull in their implementations, so those source files must be part of the build. A useful test builds each of the five names through the registry and checks that it gets a non-null window of the right type. It should also check that an unknown name still fails the way it does now. Probably a shop node should also be checked to still pick up its "settings" "pair" children now that it sits on the paged base.